The test for the Zitterbewegung diagnostics row under "Relativistic spinor" only checks whether "maxR=n/a" appears. It says nothing about the row's shape or precision. The row's layout should be pinned, with P-, omega and maxR each at four decimals and maxR allowed to read n/a, so that formatting regressions get caught.

In AFitOfOneSampleIsNotGiven, the diagnostics value for "Relativistic spinor"/"Zitterbewegung" is fetched inline and checked only for containing "maxR=n/a", and the check must match oneRead. If it fails, only the two booleans are printed, so I can't see what the row actually said. The row could also lose a field, change the order of P-, omega and maxR, or drop to fewer decimals, and the test would still pass. I'll store the value in a local `diagnostics` and keep the existing n/a check, now streaming the string on failure. I'll then add a regular-expression check anchored at the start of the row.

The pattern expects P-, omega and maxR in that order, separated by two spaces, each with digits and at least four decimals (exactly four for P- and omega, since nothing anchors the end after maxR). maxR alternatively matches "n/a", so the same pattern holds whether or not oneRead is set. Negative numbers won't match. I'm assuming P- and omega are non-negative here, and that still needs confirming against the formatter. QRegularExpression may need an include if the file doesn't already have one.